When walking the invalidation (inutilização) queue, problems that occur while the queue itself is being traversed leave no trace in the invalidation area of the log. The traversal should record such events in that same log area, so operators can diagnose stuck or failing queue items.

Inutilizacao::Passar first calls AvisarLinhasParadas with c_.banco, c_.logs and AreaLog::Inutilizacao, so stalled lines get logged under the right area. It then calls PercorrerFila with only the database, the processor kind, the branch and the range, plus a callback to Tratar. That means PercorrerFila has no way to write to the log, so anything it notices while iterating (beyond what Tratar itself logs) is probably lost or has no log area.

I want to pass c_.logs and AreaLog::Inutilizacao into PercorrerFila, matching the argument order AvisarLinhasParadas already uses. This is better than catching and logging in Passar, because only the traversal knows which row it was on. PercorrerFila's signature has to change, and any other callers, probably other queue processors, need updating with their own log area. The ECertificadoIndisponivel rethrow stays as it is. A test should check that a traversal-level event is written under the Inutilizacao area.